Only the plain "choose source file" command asks whether to save a changed image (rotated or scanned) before it switches sources. Picking a source from the history list or typing a URL switches at once, and the unsaved image is lost. Every way of choosing another source should ask first. Answering Cancel should leave the current source in place and leave the document unmodified.

Right now CKelmioDoc::OnFileSource checks m_pSource->QuerySaveImage() when a source object exists and returns if the answer is no. OnFileSourceHistory and OnFileSourceUrl skip that check. They call m_data.SetSource, set the modified flag and update the views, so a changed image is dropped without a warning. I'll move the check into one private helper on the document that returns true when there is no source or the user agrees, and call it from all three commands. In the history and URL commands the question belongs after the dialog or input box has returned something. If the user cancels the picker, nothing is switching, so there is nothing to ask about. In OnFileSource it stays ahead of the file dialog, as it is today. The helper also needs a declaration in the header.

The test should set an image source, decline the save question, and then go through both the URL path and the history path. It should check that the question was asked twice, that m_strSrcFile is still the image, and that the document is not modified. Then, with the answer changed to yes, the URL path should really switch to the new URL, and the prompter script should be used up completely.